The usage text of orvexs-cli is scattered across the individual command sources (compile, simulate, curve options, unit, sweep), and the main program glues the pieces together itself. Help output and error messages are easy to get out of step. A "reference" command is also being added. Help for every command should come from one place, so `--help` and usage errors stay consistent as commands are added.

Today the sweep command source defines kSweepUsage, and its header declares it extern. The simulate, curve-option and unit texts follow the same pattern, but the compile text is a constant in the main program itself. The main program's `--help` branch and its commandError both put every string out in a fixed order. The simulate usage error glues kSimulateUsage and kCurveUsage together at the call site. Each new command means editing several concatenations by hand, and that is how the output drifts.

I'm moving all the usage text into one usage module, cli/usage.h. It gives each command a constant plus a helpText() that returns the whole text. In this file I drop the kSweepUsage definition and include the new header. The sweep header loses its extern declaration. sweep's usageError probably still names kSweepUsage, so it should now resolve to the constant from usage.h, and I need to check that. The simulate constant probably has to take in the curve options text, since its call site no longer adds kCurveUsage. A test should check that `--help` prints exactly helpText() and exits 0. It should also check that an unknown command prints the same text and exits 2, and that the sweep text still lists --shard and the other flags.